The note saying the day's trains are over is wrong around midnight. A search at 23:30 whose next train leaves just after midnight gets the note, while a search at 1:00 whose first train leaves at 5:00 gets none. Notes should follow the railway day, which runs from 4:00 to 4:00. Separately, arrive-by searches for the morning should prefer journeys that leave that same day.

Today `journeyOverview` builds its own head line from the station names, day and `arriveBy`. It adds the "この日の列車は終わっています" note only for departure searches, and only when `departure / 1440` exceeds `askedMinutes / 1440`. That is a midnight boundary, but service days run from 4:00 to 4:00. So 23:30 followed by a 00:10 train wrongly gets the note, and 1:00 followed by a 5:00 train wrongly misses it. I will compare service days instead: minutes before 240 count as the previous day (-1), and later minutes count as `(m - 240) / 1440`. With that, the `!arriveBy` guard on the note can go.

The arrive-by side has a related problem. `runArriveBy` moves every arrival before `kArriveByDayBack` to the evening before, so a 9:00 arrive-by never sees journeys leaving that morning. I will search the day itself first, and fall back to the previous day only when that search finds nothing and the arrival is early. The caller then has to build the head from the final `arrival` and `day`, so I will split the head out as `listHead` and have `journeyOverview` take it.

For arrive-by, the caller will pass the first journey's departure as the asked time, which probably suppresses the note there. Tests should cover the 23:30/00:10 and 1:00/5:00 cases, a 9:00 arrive-by that finds same-morning journeys, and an early arrive-by with none that falls back to the evening before.